When the GUI tests run against a debug build of wxWidgets, a failed library assertion opens a modal dialog that nobody answers. The test run then hangs instead of reporting anything. A wx assertion should instead fail the test that triggered it, showing the file, line, condition and message.

The test environment currently checks for DISPLAY, installs CVelmoraApp and calls wxEntryStart. It leaves wx's assertion handling at its default. In a build that keeps assertions, the default handler shows a dialog and blocks, so the test process stalls. One such assertion, probably from a type check, may be the reason the other test and form code is moving from wxDynamicCast to plain dynamic_cast. I won't assert why without checking. My plan is to install a handler with wxSetAssertHandler before wxEntryStart. The handler reports through ADD_FAILURE_AT with the assertion's file and line, and puts the condition, function and message in the failure text. This fails the current test without aborting the whole run.

There is an edge case. Builds without assertions have a null wxTheAssertHandler, so I only replace it when it is non-null. That way I don't turn on something the program compiled out. A test should check that triggering a wxASSERT inside a test records a non-fatal failure rather than blocking.